Each q7ctl command family parses its own arguments. Each one keeps its own usage text, help flag and error string, and the dispatcher tries each family in turn until one accepts the arguments. The result is inconsistent usage messages, duplicated option handling, and a lot of glue every time a command is added. The audio commands (`audio devices` and `measure`) should register with one shared command-line parser that all commands use, so that help, errors and dispatch behave the same everywhere. Source files should also carry a GPL-3.0-or-later license identifier.

Today the audio header exposes parseMeasureArgs, which returns nullopt when the arguments belong to another command. It also exposes runAudioCommand, which bundles parsing and running for the dispatcher. MeasureArgs carries a `help` flag and an `error` string for usage errors. That puts usage handling inside each command family. The other command files show the same move under way: eq drops its hand-written kEqUsage block, and the device commands drop their local helpers. So the audio commands should fit the shared CommandLine instead of keeping their own parser.

I'll replace both free functions with addMeasureCommands(CommandLine&), which registers `audio devices` and `measure`. A forward declaration of CommandLine is enough in the header. runMeasureCommand stays the entry point, with the same signature and the same exit codes: 0, 1 for a failed measurement, 2 for bad usage. `help` and `error` leave MeasureArgs because the shared parser now owns them. The source file and the dispatcher need updating to match, and anything still calling runAudioCommand or parseMeasureArgs must move over. Tests should check that both commands still parse their options (positions defaults to 1, the optional doubles stay unset when not given). They should also check that unknown or malformed options still end with exit 2 and a usage message, and that `--help` on `measure` prints its usage.